The statistics benchmark only measures a history with no holes in it. Every lottery's backfilled year is complete, so the report's gap detection, the trend's gap marks and the window's listing of missing periods never get any work. The bench therefore says nothing about what a gappy history costs. That worst case matters: a range where every other draw is missing is what the gap code has to handle. I want the bench to run against such a history for the most recent days, and to report how many gaps the inline report found.

Right now `main` backfills 365 days of draws for every lottery into the store and then moves on to measuring. `Measure` prints the draw count as 365 times `DrawsPerDay` summed over `kAllLotteries`. It then times `ReportOf(store, LotteryKind::IndoOne, 1000)` inline and prints only `report.backtest.judged` and the elapsed milliseconds. Since the backfill is complete, `report.gaps` is probably always empty. Every path that depends on gaps runs in its trivial case.

The simplest worst case is to remove every other draw over the last two days, which puts a gap between each two remaining draws. I'll do that right after the backfill with one SQL statement against the database file. It deletes rows whose `period` is at least 202603090000 and even. That covers keys dated 2026-03-09 and 2026-03-10, and judging by the number format probably 2026-03-11 up to `kNow` as well. The change goes through `Database::Open` and `Execute` from history/sqlite.h. I'm not adding a deletion API to the store just for a bench.

Pk10 uses running numbers instead of dated keys. Per the comment on the constant, those sort below 202603090000, so Pk10 stays untouched. That is why the comment in `main` says "five dated lotteries". This rests on Pk10's numbering never reaching that range, which I should confirm in drawsim.

Errors follow the existing pattern: if the open fails or the statement fails, print the message to stderr and return 2. Once rows are deleted, the printed draw count no longer matches the database. Rather than recompute it, I'll relabel it as the count "before the gaps". The inline report line should also print `report.gaps.size()` out of the 1000 shown. That makes the gap load visible and confirms the punching actually worked.

I also need to check that `Measure` opens the file only after the deletion, so the store doesn't cache the full set. The test of the bench itself is simple. The printed gap count must be nonzero for IndoOne, and the bench should exit 0.